When every selected row lacks the grouping key, the screen view of statistics 13–16 shows a blank page: "Page Suivante" draws nothing, and the screen never shows a header or total. The screen should still show one page, with the title, the header and a zero total, so the user sees that the selection gave nothing.

Today `ScreenPages::drawNext` returns false straight away when `atEnd()`, meaning `next_ >= lines_.size()`. If the grouped lines are empty because no row carries the key, that test holds from the first call, so no page is ever drawn. `Cmdsuite_Click` also checks `atEnd()` before clearing the view, so the screen stays empty. I will track whether a page has been drawn since `restart()`, in a `started_` flag that `restart()` resets. `drawNext` refuses only when `atEnd() && started_`, which lets the first call on empty lines draw the header and the zero total. A `finished()` accessor gives the click handler the same test, so the last page stays on screen and is not cleared.

With empty lines, `twoLevels` would index `lines_[next_]` out of range, so it needs an early return when `atEnd()`. `oneLevel` probably needs the same check. The test adds a keyless row for statistics 13–16. It should check that the first page shows "CA TOTAL REALISE" with a 0, has two "0.00" values, and that a second `drawNext` returns false.